Program-wide state such as the data folder path currently lives in free-standing globals pulled in through the core header. Any file can reach them, which hides dependencies and makes tests that repoint the data folder fragile. The grid date list's save/open dialog should read the data folder through a single owned program-state object instead.

Today GridSaveButtonClick includes the core header and uses the bare global DataPath, calling str() on it to get the starting folder for the save or open prompt. Elsewhere the same globals (DataPath, DictionaryPath, CurrentServerConnection, DM, GlobalLocalPreferences) are being gathered behind an accessor in the program-state header. So this file has to follow, or it keeps depending on a name that is going away.

The edit is mechanical. I swap the include for the program-state header and read Program().DataPath.str(). I keep the existing str() call so the folder string comes out the same as before. I'm not adding any local caching, because tests assign Program().DataPath in SetUp and reset it in TearDown, and each click should see the current value. An empty data path still goes straight to the prompt unchanged, as it does now. No new test is needed here. The existing tests that point the data folder at a temporary directory through the accessor already cover the shared path.